When a `restaurar` run from the command line gets a stop request (Ctrl+C, kill), the restore has no orderly way to end. The user cannot tell whether their database is still the old one or has already been replaced by the backup. A stop that arrives before the live database is swapped should abandon the restore cleanly and leave the database as it was. That case should be reported as a cancellation, not as a restore failure. The user should then get a message that says clearly which of the two outcomes happened.

Today `RestaurarCopia` goes straight through its steps. It unzips the archive and picks the last file as the backup, then has the server restore it into a new file. For a local database it calls `prepararBanco`, the checks `exigirPasso("substituir-banco")` and `exigirNaoAlterado`, and then swaps the new file in. Nothing along the way looks for a stop request. A signal either kills the process at an arbitrary point or is ignored until the end. The caller, `executarRestaurar`, sees only a bool plus the `recusado` and `substituiu` flags. A false return leads it to show the generic failure message and go down the failure path.

The command handlers now call `parada::assumir()` so that a signal becomes a request. The restore code then has to check for that request at points where stopping is harmless. I add two checkpoints. The first comes right after the backup file is chosen, when nothing has changed yet. The second comes right after `prepararBanco` and before `exigirPasso("substituir-banco")`, which is the last moment the live database is still the old one. After the swap I deliberately do not check again. Once the database is replaced the restore should finish, and the CLI layer reports that the stop came too late. Checking later would leave a half-finished state that has to be explained, which is worse than just completing.

`parada::verificar()` throws `ParadaPedida`. I catch it in its own handler ahead of the `std::exception` one, so an interruption is never reported as an error. That handler does what the error path does to put the connection back. It calls `prepararBanco` inside a try that swallows anything, because cleanup must not hide the interruption, and it resets `CaminhoBanco` to `bancoVivo`. It then writes a line saying the restore was interrupted and the database is unchanged, and resets the progress bar. I report the outcome through a new optional out-parameter `interrompida`, following the existing `recusado` and `substituiu` pointers. That keeps current callers compiling and lets `executarRestaurar` map an interruption to `ResultadoManutencao::Cancelado` instead of showing `MsgFalhaRestauracao`. Whatever the shared cleanup after the try does with the temporary restored file, such as deleting it, probably still runs. I need to confirm that no leftover file with the restore prefix stays in the database folder.

One edge case is a stop requested while the server restore itself is running. The check right after `prepararBanco` catches it, and the new file is thrown away before it can replace anything. The other edge case is a stop at the step after the swap. There the restore reports Concluido, and the CLI tells the user the restored copy is now in use.

The test should take a backup, change the data, and then request SIGTERM through `ganchoPassoManutencao` at a step before the swap and at one after it. It checks the message on stderr, the row count (old data kept versus restored), that no ".old" file is left, and that no restore leftovers remain in the folder.